The catalog screens carry their own styling. Each one installs a private stylesheet from inside the widget code and hard-codes the "Amiri" typeface for the book summary and the author biography. The result is that these screens ignore the font the theme chooses and keep their looks apart from the rest of the application's styling, which makes them hard to restyle consistently. The catalog should draw its font and styles from the shared theme like every other screen. Screen readers should also announce each catalog book card by the book's Arabic title.

Right now this file embeds a raw CSS string for the catalog views and installs it through ensureCatalogStyles. That function keeps a static map keyed by GdkScreen, so each screen gets one provider, and it adds the provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 so its rules beat the theme's generic label rules. CatChip, CatalogBookCard, CatalogScreen and CatalogBookDetailScreen each call it in their constructors. The CSS names "Amiri" for titles. The detail screen also sets RunStyle.family = "Amiri" for the summary and biography rich text, so the typeface is fixed in code no matter what the theme says.

The root problem is that styling is spread out. Every feature file builds and installs its own provider, and the isnad code does the same thing with installIsnadStyles. Meanwhile buildThemeCss is being cut down to the palette: named colours, typeface, transition and a few sizes. A single installStyleSheet puts the application's stylesheet files from ui/style, compiled in as a resource, on the screen once, and ThemeManager does that on its first apply. Once that exists, the catalog rules belong in that stylesheet and not in a string literal here. The per-widget install calls can go, along with the cssprovider and stylecontext includes. The std::map include is probably no longer needed either, unless something else in the file still uses it.

I'm choosing this over keeping a per-file provider and just reading colours from the theme. Separate providers at different priorities make the cascade hard to follow, and the ordering against the theme's rules depends on that "+1". One stylesheet loaded in a known place gives one cascade to reason about. I still need to check that the moved rules keep their specificity and that nothing depended on the bumped priority. The catalog selectors should probably be written specifically enough to beat generic label rules without help from priority. I also need to confirm every cat-* rule made it into the shared stylesheet, including the distributor button and the chip rules.

For the font, the rich-text runs don't go through CSS, so they need the family from code. themeFontFamily() from core/theme.h supplies it, and the isnad painter's amiri() helper gets the same treatment. The CSS title rules that name "Amiri" should pick up the theme font through the palette's typeface rule, not a literal. I need to make sure that rule isn't overridden per class in the moved CSS.

Accessibility: CatalogBookCard is a tappable wrapper with no accessible name, so assistive tech gets nothing useful. I'll call setAccessibleName(book_.titleAr) in its constructor, the same way the isnad code now uses the accessible widgets helper. It's worth deciding what happens when titleAr is empty. An empty name is probably acceptable, but it may deserve a fallback later.

One edge case is ordering. If a catalog widget is built before ThemeManager's first apply, it is unstyled until the stylesheet goes in. That used to be masked by the per-constructor install, so I'll check that startup always applies the theme before building screens. Tests should pin down three things: a CatalogBookCard exposes the book's Arabic title as its accessible name; the summary and biography runs use themeFontFamily() and not a literal; and after the theme is applied, a label with cat-author resolves to the primary colour from the shared stylesheet.